When a flash read fails, delvoctl currently prints the error using each exception's own display text. That message can differ from what other asset tools show for the same failure. Flash and timeout errors should be reported in the same wording that is used everywhere else.

In runFlashCommand the read from nor is wrapped in a try with two catches, one for FlashError and one for TimeoutError. Each catch writes "delvoctl: " followed by e.displayText() to err and returns ctl_exit::noDevice. So the exception type alone decides the wording. If the rest of the asset layer formats these errors through a shared text helper, the CLI drifts from it. I plan to route both catches through assetErrorText(e) from assets/asset_error_text.h. That keeps one place deciding the wording. The alternative is to change displayText() on each type. That could affect other callers, and it still leaves two separate formatting paths.

The prefix, the Qt::endl and the noDevice exit code stay as they are. Only the message body changes. I still need to check that assetErrorText has overloads, or a common base, that cover both FlashError and TimeoutError. A test should trigger each error during a read and check that stderr matches assetErrorText's output and that the exit code is still noDevice.